The render, preview and snapshot tools share helpers that live under the render tool's directory. Those helpers include output files, module location, message text and the error type, and the error type is named as if only rendering used it. The preview and snapshot tools already depend on this code, so it should sit in a shared place under neutral names. The goal is that each tool stops reaching into another tool's internals.

The SoundFileWriter header includes OutputFile.h from the render tool's directory. Its comments say the constructor, write, commit and checkedFormat throw RenderError. The preview and snapshot sources also take MessageText, ModuleLocator, OutputFile, PngFile and the error type from that same directory. The snapshot tool even reaches for EffectInstance there, and the preview tool for EditorWindow under the preview tool. The directory layout suggests these are render internals, but they are really common tool infrastructure. The error name is misleading when the preview tool throws it for a bad --seconds value.

I am moving the shared pieces into a common tools directory and renaming the error type to ToolError. A shim or typedef that kept RenderError would only preserve the confusion. This header's part is small: it keeps including OutputFile.h, now from the new location, and its comments now name ToolError. Its declarations do not change. Render-specific headers such as SoundFileReader, Renderer and ProgressBar stay where they are. Every thrower and catcher has to be updated together, for example the plot-save catch in RenderCommand, along with the build files, which still need a look. A build of all three tools is the real test. Error messages should stay word for word the same.